When I ask what version a unit should report after it runs a named firmware file, I must pass an identity form by hand. That form always follows from the unit type, so a caller can pass a mismatched pair and get a wrong expectation. Derive it from the unit type instead.

Today `ExpectedVersion::of_file_name` takes a `FirmwareFile`, a `UnitType` and an `IdentityForm`. It hands the form on to `of_image` to build the expectation. The test works the form out from the unit type anyway. The test maps `UnitType::Usbc` to `IdentityForm::Usbc` and anything else to `Ddc`. The USB-C update op passes `IdentityForm::Usbc` outright alongside `device.device_info().unit_type`. The two arguments are redundant, and they can disagree. I could check that they agree inside the function, but that keeps the redundancy. Dropping the parameter and computing the form inside from the unit type removes the mismatch entirely.

So I'll drop the parameter and derive `form` from `unit_type` with the same Usbc-else-Ddc rule the test used. I'll also reword the doc comment to say the identity form follows the unit's kind. Callers need updating: the USB-C op and the test loop, and probably any DDC-side op that passes `IdentityForm::Ddc` still needs a look. The existing table test should still pin down both Usbc and non-Usbc unit types, so the derived form matches what was passed before.